Each document reader sets up its server records and list labels by hand, and this is repeated in every reader. A reader mallocs a record, initialises it separately, adds it to the list, then frees it itself. It also assigns the list's format, noun, singular noun and "other" note field by field. Forgetting a free, or leaving out one of those labels, is easy and easy to miss. The wanted outcome: creating, labelling, adding and releasing a record each happen one way, in one place, for every reader.

Today doc_mihomo_entry mallocs a DocServer, checks it, and calls doc_server_init with the scheme looked up from the entry's "type". At the end it calls doc_list_add, frees the record with doc_server_free, and returns the code. The WireGuard reader does the same dance. doc_read_mihomo sets list->format, noun, noun_one and other_what one at a time, while the WireGuard reader sets only three of them and relies on the init default for other_what. I want allocation and setup in one call that returns the record or NULL. So doc_server_init becomes doc_server_new, which holds the malloc, and the type lookup has to move above it because the scheme is needed at creation. doc_list_add takes ownership and frees the record on every path, refused or linked, so readers can just return its result. A separate helper for callers to free after adding would keep the ownership split, so I don't do it that way.

The labels get one setter, doc_list_name, taking all four strings. A reader can't silently skip one, so WireGuard passes "" for other_what explicitly, and doc_list_init uses the same setter for its defaults. I still need to check any other callers of doc_server_init or of doc_list_add that free afterwards, since a leftover free would now be a double free. Tests should check that refused and accepted entries still produce the same 'R' and 'L' output, that the list names read the same, and that the out-of-memory return stays -1 from doc_mihomo_entry.